When a user works in Romanian, the Topology dialog still shows its message-box title ("Dialog3 Message") and the dialog itself in English. It should follow the session's language, the same way the other editing dialogs are meant to, so that Romanian users get a consistent interface.

Today the topology dialog file defines kTitle as the fixed C string "Dialog3 Message" and builds its dialog with host.createDialog(Ids::kTemplate). That ignores session.romanian, so both the message title and the template's captions stay in English. The shared texts header now holds bilingual Text entries for message titles, including one for this dialog, and the captions header provides a creation path that takes the language. I will point kTitle at the topology title entry, turning it into a reference to a model::Text, and create the dialog through createDialogIn with session.romanian. The coordinates, pyramid and element-types dialogs get the same treatment.

Every use of kTitle in this file probably goes through showError or model::say, which take a Text. I still need to check that none of them expects a plain C string. A test should confirm that a Romanian session shows "Mesaj Dialog3" on errors, that English still shows "Dialog3 Message", and that the template captions come out in the session's language.